When the atomic file replacement fails, its errors don't read like the errors of an ordinary write to the same path. An OSError often names the hidden temporary file beside the target, or the resolved link target, instead of the path the caller gave. Writing to a path that is a directory creates a temporary file first and only fails at the final rename, with a confusing error. Callers and users should see the error a plain write would give: the same exception type, errno and message, naming their own path, with nothing made on disk beforehand.

Today replace_file resolves the link target from `path` as given and splits it into directory and base name. In LikeOpenWrite mode only, it stats the target to remember its permission bits. It then loops creating an exclusively opened temporary file beside the target. The write, the optional chmod and os.replace run inside a try that discards the temporary file on failure and rethrows the error unchanged. So an EACCES from os.open names the temporary file, a failing os.replace names the temporary file and the target, and a stat error names the resolved target. None of these is the name the caller wrote. A directory at the path is not noticed until os.replace, after a file has already been created and filled.

I want two fixes. First, I stat whatever stands at the target in every mode, not only LikeOpenWrite, and check the file type bits of st_mode. I mask with 0170000 and compare against 0040000, which are the values the stat module uses on every platform. A directory then fails immediately with the errno a plain open would give: EISDIR on POSIX, and EACCES on Windows, where that is what opening a directory for writing produces. The header documents IsADirectoryError for this case, so the Windows wording probably deserves a second look. The same stat result gives keep_mode, so LikeOpenWrite needs no second stat call. FileNotFoundError still just means there is no current file.

Second, I rename errors at one outer boundary instead of at every call site. I fsdecode `path` once into `where`, the caller's name as a str, and use it for link resolution and for the "no free temporary file name" message. The whole sequence, from the stat to the replace, runs inside an outer try. The inner try keeps its job of discarding the temporary file. It has to stay inner because `temp` does not exist yet during the stat or the open loop. The outer handler checks whether the pending error is an OSError whose filename is a str equal to the temporary name or the target. It also requires errno and strerror to be set. If so, it builds the same exception class again from (errno, strerror, where), so the type, errno and message are unchanged and only the filename and filename2 change. A plain write names one file, so filename2 should go away. Errors that name something else, and errors without errno, are re-raised untouched.

The edge cases are mostly about exceptions I cannot rebuild. An OSError subclass whose constructor rejects those three arguments, or returns something that is not an exception, must not hide the real failure. In that case I clear the new error and re-raise the saved one. Bytes paths are why I decode first: the filename comparison only works between str objects, and the caller should get back a readable name. For a symlink, an error naming the resolved target becomes `where`, the link path as the caller passed it, which matches what open() through the link reports.

The header comment for replace_text needs to describe the directory check and the renaming. Callers that relied on seeing the temporary name in error messages are probably none, but that still needs a check.

Tests should pin down several cases. A directory at the path raises IsADirectoryError on POSIX, with errno EISDIR and filename equal to the given path, and no stray .tmp file is left in the parent. A write into an unwritable directory raises PermissionError naming the path. A bytes path is reported as its decoded str. A write through a symlink reports the link path. LikeOpenWrite still keeps the old mode.